The page index skips broken entries, but the page tree itself is left untouched, so a saved file keeps whatever damage it had. Kids that loop back, point at nothing or at something that is not a page, pages stored directly in a Kids array, pages listed twice, wrong or missing Parent links, missing Type entries and pages with no MediaBox anywhere up the tree all get written back out. The tree should come out sound after loading. A page listed twice should stay visible twice, as viewers show it, and drawing on one of the two must not change the other.

Today `TPDFPageTree::BuildIndex` walks Kids depth-first with a single `visited` set. It ignores any kid that is not an indirect reference and any object it has already met. It skips intermediate nodes once the stack reaches `limits().maxTreeDepth`, and it records leaves in `leaves_`. When a node's frame finishes, it corrects "Count". That mends the index, but the Kids arrays are never changed. Everything the walk steps over is still in the document and gets written again. The dropped entries also disagree with the corrected Count, because Count now reflects only the leaves the index kept. The index and the file tell two different stories.

My plan is to mend the tree during the same walk, so the index and the written tree match. Each kid falls into one of a few cases. If it is missing, is neither a node nor a page, refers back to a node already on record, would go past the depth limit, or is a page-looking object that is already a node, I delete it from Kids. In those cases I do not advance `frame.next`, so the next entry moves into the same slot. A direct dictionary kid is swapped for an indirect reference to itself, because a kid needs a number as well as a parent, and only a node with a number can be named as Parent by its children. If that reference can't be made, the kid is simply left out. I tighten the test for an intermediate node to also require a real "Kids" array. A node without one would otherwise be pushed and then contribute nothing.

For a page listed twice, one option is to delete the second listing. That is what the old visited set did in effect, but readers show such a page twice, and deleting it changes the document. Instead I make a copy. A depth-first copier duplicates the direct structure and shares indirect objects by reference, which keeps resources and content streams shared and cheap. That alone is not enough for "Contents". If it is an indirect array, both pages would still append into the same array. So I copy that array again to give the copy its own. The streams inside stay shared, and only the list is separate.

Every kept kid gets "Parent" pointing at the node that lists it, when that node is indirect. It gets "Type" set to /Pages or /Page, and a leaf loses any stray "Kids". The root loses "Parent". I carry a flag down the stack that records whether the node or an ancestor has a usable four-number "MediaBox". A page with none gets a default box from `defaultWidth`/`defaultHeight`. Pages that inherit a valid box stay as they are, so I am not overriding what the file meant. The Count fix stays as before and now counts the mended tree.

This probably needs the document to turn a direct dictionary into a reference, and the array to support removal, insertion, replacement and deletion of items. Those still need a look. `Remove` and `Delete` both appear, and I should check how they differ before relying on that.

Tests should cover several cases. A Kids loop is cut, and Count matches. A page listed twice yields two distinct indirect pages with separate Contents arrays but shared streams. A direct kid becomes a reference with a correct Parent. A page with a non-array "Kids" is treated as a leaf and loses the entry. Inherited MediaBox is respected, and the default appears only when no box exists up the tree. Nodes past the depth limit are removed from Kids, not just from the index.